When a document is exported to a page format, the page cannot refer to pictures, because there is no way to tell the export which folder the pictures are in. Document settings need to carry a picture folder so that exported pages point at the pictures and do not just name them.

Right now open_document builds the options for DAOpenDocument from the settings. It passes on the title as QRV_OPTION_DOCUMENT_NAME, and it loads a locale file if one is given. Nothing says where pictures live. Objects now carry a resource and a size through ItemWriter and Recording. The reference exporter in the tests already sets QRV_OPTION_PICTURE_FOLDER when it gets a folder. So the tool path needs a picture_folder in DocumentSettings, sent the same way. I will follow the title's pattern: set the option only when the string is not empty, and pass its data and size. An empty folder then keeps the old behaviour with no option set.

Like the title call, I ignore DASetOption's return code here. The test helper does check it, so that choice may be worth a second look. The settings struct and whatever parses the command line probably need the new field too. A test should export with and without a folder and show that picture references appear only when a folder is given.